QML code and the QML tooling don't know the C++ types for several objects the application injects as context properties. These are the location, the language manager, the astro format settings, the astro rate, the sun visibility and the toast manager. The gadget values passed around with them (a location value, a language entry, an astro object) are unknown too. As a result their properties and invokables are untyped in QML, which weakens type checking and compilation. Expose these existing Telk types to the QML type system so QML can use them with proper types. Keep the objects provided by the application rather than created from QML.

Right now this header registers only a handful of link-layer types with QML. It uses foreign wrapper structs: a Q_GADGET carrying QML_FOREIGN plus a name and, for injected objects, QML_UNCREATABLE. The ConverserTimeoutForwarder entry, for example, is registered that way and says in its uncreatable message that it arrives as inj_converserTimeoutForwarder. The astro and core types the application hands to QML have no such registration, so QML treats them as opaque objects. That is why their use isn't typed.

I'll follow the same pattern instead of adding QML_ELEMENT macros to the Telk classes themselves. Those classes live in astro/ and core/, and keeping QML registration in this one place leaves them free of QML module concerns. Value-like types get QML_VALUE_TYPE with lowercase names: CLocation as cLocation, LanguageManagerEntry as languageManagerEntry, AstroObj as astroObj. Value types must be lowercase, and this lets QML hold them as properties and arguments. The object types get QML_NAMED_ELEMENT with their class names plus QML_UNCREATABLE("provided by the application"). That covers ILocation, LanguageManager, QAstroFormatSettings, QAstroRate, ISunVisibility and ToastManagerUIStub. QML must not try to instantiate them, since the application builds them and injects them as "inj_..." context properties. I'll note that above the group. The headers for all nine types get included here.

There are a few edge cases. The value-type registration probably relies on those gadgets being default-constructible and Q_GADGET-enabled; I still need to check that in their headers. ILocation and ISunVisibility are interfaces. Registering them by interface name lets QML type against the abstraction while a concrete class such as Location2 sits behind it. The registered names must not collide with other element names already in this QML module.

For tests, the test setup should create the objects the way the application would. A Location2 and a LanguageManager, both owned by the engine and without a settings store, are set as inj_location and inj_languageManager on the root context. A QML test can then read them, check that their properties and value-typed returns resolve, and confirm that creating any of the uncreatable types from QML fails.